The rate limiter builds Redis sorted-set member ids from its own private random process tag and sequence counter. New send-rate gating for deliveries needs the same kind of ids for its windows. That logic should live in one shared place so every Redis window uses the same uniqueness scheme.

Right now admissionMember in this file builds "<now>-<tag>-<seq>" by itself. The tag is a function-local static: 16 hex characters drawn once from std::random_device. Next to it sits a static atomic counter, so members stay distinct within one millisecond and across instances sharing Redis. The delivery send gate probably needs the same guarantee for its own Redis windows. Copying the lambda and counter there would give two tags and two sequences per process, and the two copies could drift apart. So I'm moving the tag and counter into the cache codec as uniqueTag(), next to the rate-limit key helpers. It returns "<tag>-<seq>", and admissionMember just prefixes now and a dash. The member strings keep the same shape as before. Afterwards the atomic, cstdio and random includes are unused here and can go. The codec picks them up instead.

One edge case is that the sequence becomes shared between the limiter and any other caller. That is fine, because only uniqueness matters, not contiguity. A test should check that consecutive uniqueTag() calls differ, that they share the tag prefix, and that admissionMember output starts with the given now followed by a dash.